Several end-to-end test files each carry their own copy of the same harness code: reading a file whole, writing the script, building the shell command that runs the binary against the simulated machine, pulling the log folder out of the "##### SCRIPT LOG " line, and listing log-folder files by suffix. The copies have already drifted apart in small ways. This pattern/LBA test file should use the one shared harness the other e2e tests use, with its tests checking exactly what they check today.

Right now this fixture's run() writes t.scpt with a ChangeDisk line for the chosen PHYSICALDRIVE ahead of the script. It then assembles its own command string: cd into dir_, TMPDIR and TAMBLOR_SETTINGS_FILE pointing into it, and TAMBLOR_BINARY with --sim=machine.ini SCRIPT:t.scpt. After that it searches the output for the script-log marker and sets log_ only when the marker is found. Its files_ending() walks log_, keeps the names ending in the suffix, and sorts them. It returns nothing when log_ is empty. Its comment says "the one file", but it really returns a list. A file-local read_file sits at the top. The map, compare-loops and disk-access tests carry near-identical copies of all this, and the copies differ. One ends the command with "< /dev/null". One checks fs::exists before listing. One matches on extension rather than suffix.

I'll route this file through the shared helpers in the tests support header: the shared read_file, the common sim-script runner, the log-folder parser and the suffix lister. I won't keep a thin local wrapper around run_shell, because then the command line would still live in five places. run() keeps only what belongs to this fixture: it prepends the ChangeDisk line, built with std::to_string(disk), which gives the same text the stream insertion gave.

The behaviour has to stay the same. log_ must still be left alone when no marker appears, so I assign only when the parsed folder is non-empty. The shared lister must return an empty list for an empty folder path, as this copy did. It should probably tolerate a missing folder too, since the disk-access variant guarded for that. The shared runner has to overwrite t.scpt on each call, because this copy opened it with trunc and tests call run() more than once. It also needs an optional command tail so the map test can keep its "< /dev/null".

With the helpers gone from this file, stdlib.h, algorithm, iterator and regex are no longer needed here, though I still have to check that no remaining test uses std::regex. I'll also fix the files_ending comment to say it returns files in name order. For verification, the existing tests in this file should pass untouched. Those runs are what prove the hex-file lookups and job-log reads still reach the same folder.